Point & Ask cannot freeze the screen before the user selects a region. The worker backends can only save a screenshot file. The select window needs the display under the pointer as a shared, in-memory picture, along with that display's rectangle, so it can be drawn, selected from and cropped without going to disk.

Today the Backends interface in this header gives workers save_screenshot, which writes a new session's screenshot to a folder and returns the path or the reason the capture failed. Point & Ask needs something else. The Select window shows a frozen copy of the display under the pointer, and the chosen region is then cropped from that copy. Writing a file and reading it back would be wasteful, and it would lose the display's rectangle that placement needs. So I am adding a virtual capture_screen_shared that returns a pv::Result of os::SharedCapture, which means this header now includes os/screen_capture.h.

Like save_screenshot, it is virtual with a default and not pure. The desktop implementation forwards to os::capture_screen_shared. The test double records "capture" and runs its injectable function, or fails with the same "couldn't capture" sentence when none is set. Tests should pin down that a failed capture comes back as an error through the ScreenCaptured message, with the Point & Ask generation attached.